When a custom cask is refused during verification, the user is told that Homebrew's output could not be parsed. This happens for an invalid cask name, an invalid tap, a cask already managing another app, a tap that fails to add, or a cask that is already installed. The real reason goes only to the log. The user sees a misleading message about the data format and cannot tell what to fix. The error the user sees should state the specific reason for the refusal. Only a reply that genuinely cannot be read should still blame the data format.

Today, `BrewService::verifyCustomCask` has five separate refusal points. Each one writes a specific message with `Logger::error` and then throws `NorvelleError::failedToParseBrewOutput()` with no argument. The error therefore carries only its fixed case message, which tests expect to be "Failed to parse Homebrew output - the data format is invalid". Whoever catches it, and in the end the panel the user looks at, has no access to the reason that was logged. So an invalid cask name, an unacceptable tap, a conflicting app path, a failed `brew tap`, and an already-installed cask all look like a parse failure.

I want to keep the error case unchanged, because callers and tests switch on `failedToParseBrewOutput`. I'll let the factory take an optional reason that becomes the description when it is present. Defaulting the reason to empty leaves every other call site as it is. That includes the genuine parse failures, such as the empty-casks throw and the "Failed to parse cask info" path, which keep the generic text.

Inside this file, I'll add a small `[[noreturn]]` helper in an anonymous namespace. It logs the reason and throws with that same reason, so the logged text and the user-facing text cannot drift apart. Marking it `[[noreturn]]` lets the call sites shrink to a single `if` without the compiler complaining about fall-through. The catch block around `runBrewCommand` for the tap can call it too, since throwing from inside a catch handler is fine. I'm deliberately leaving the empty-casks and unparseable-cask throws alone. Those really are format failures, so the generic message is accurate for them.

Some things outside this file have to follow. The `NorvelleError` header needs the reason parameter and a comment that says so. The view model's `verifyCustomCask` probably needs to surface the description, for example by returning a `QFuture<QString>` of the failure reason, so the panel can display it. Its callers and tests then need adjusting, including wrapping the result where a `QFuture<void>` is still expected.

Tests should pin down the following for each refusal row. The error case stays `failedToParseBrewOutput`. The log still contains the specific message. The error's `description()` equals that logged message exactly. For the "Failed to parse cask info" row alone, the description is the generic data-format text. The brew-run count must remain as before, so refusals still happen before `brew` runs where they did. The conflicting-path test should compare the description against the full "Cask 'two' is already managing another app at: …" string.